The side bar sits along the left or right screen edge but it does not dock there. Other windows do not keep clear of it, and maximised windows slide underneath it. It also cannot be dragged to the other edge. In auto-hide mode the window stays at its full configured width, and nothing opens the dock panel when the pointer comes to the strip or closes it when the pointer leaves. The wanted behaviour is this: the side bar reserves the screen space it covers, which is only the strip in auto-hide mode and the configured width otherwise. Dragging it moves it to the other edge. The dock panel opens beside the strip on hover, closes once the pointer leaves, and never takes keyboard focus.

Today the constructor calls placeOnEdge(). That function reads the primary screen's availableGeometry, picks a width of kStripWidth in auto-hide mode or m_settings.width otherwise, and sets the window's geometry at the left or right of the area depending on whether align is "RIGHT". It then marks the window skip-taskbar. That only places the window. Nothing reserves space, so other windows overlap it. The width is chosen once at start, and setAutoHide() only moves the controls, so toggling the mode leaves the width as it was. The dock panel has no show or hide logic in this window at all. The mouse events are not overridden, and the ticker only calls refreshDiagnostics.

The underlying need is a real desktop toolbar. Placement should be handed to a DesktopToolbar object that owns the window's edge, its width and its reserved width. It must exist before anything else in the constructor runs, so that the window is a toolbar before it is first mapped and its docking properties are set before the window manager sees it. I could instead extend placeOnEdge with struts, but that mixes window-system details into this widget. It also leaves no clean path for dragging to the other edge, which needs begin, move and end steps that the toolbar can own. So placeOnEdge goes. configuredEdge() maps align to a DockEdge, and applyDockWidths() hands the toolbar one width for both the window and the reservation: the strip in auto-hide mode, else the configured width. setAutoHide() calls applyDockWidths() again, so the window shrinks and regrows with the mode.

For dragging, I record a left-button press only where childAt() finds no control, so the buttons keep their clicks. The toolbar's drag starts only once the pointer has moved at least QApplication::startDragDistance(), and all positions are global because the window moves under the pointer. On release the toolbar docks at the edge the window was dragged to, keeping the same widths.

For the dock panel, a mouse move over the strip opens it. I also open it on enterEvent, because the first move in may not be reported as a move. Its geometry comes from a DockGeometry helper and is based on the placed edge, not on x being 0: a primary monitor to the right of another has its left edge at a non-zero x. Closing is done on each ticker tick through pointerHasLeftDockBand, using QCursor::pos().x(). The panel is a separate window, so leave events on the strip would close it too early. When the toolbar re-docks, the geometryChanged signal moves an open panel along with it. Leaving auto-hide mode must hide the panel, since nothing else would close it then.

Some things outside this file have to change as well. The DockPanel becomes a Qt::Tool window with WindowDoesNotAcceptFocus, so keys stay where the user is typing. It sets skip-taskbar on every show, because the window manager probably drops that state on unmap. The header gets the new overrides, the toolbar accessor and dockPanelGeometry(). kStripWidth comes from kAutoHideStripWidth so the geometry helper and the window agree on it. QScreen and X11Window are no longer needed here.

Tests should pin down the following. Toggling auto-hide re-docks the window as a strip 19 wide at the same top-left, with a reserved width of 19. Hovering opens the panel at the expected width. Toggling back hides the panel and restores the original geometry and a reserved width of 192. The config file is not written by any of this. A separate case should check, for both LEFT and RIGHT, where the strip and panel sit and that a tick with the pointer outside the band closes the panel.